The pop-up window holds its "Messages Mode" as a bare int, 1 or 2. That leaves it unclear what each number means, and it lets any integer reach the layout code. The mode should be a named choice, so the docked and centred-below behaviours read plainly. The stored setting and the mode question must keep using 1 and 2.

Today `load_step` reads "Messages Mode" straight into `m_mode` as an int, with a default of 1. `ask_mode` shows that int in the input box, clamps the typed answer to 1–2 and writes it back. The layout function then receives a raw int and treats 2 as docked and anything else as centred below. The meaning of each number lives only in comments, in the mode question's prompt and in that comparison. A stored value such as 5 or 0 passes through untouched, and only the layout code decides what it means.

Now that the layout function takes a `PopupMode` enum, `m_mode` has to become that type. I convert at both entry points with `popup_mode_of`. It keeps the existing rule: 2 means docked, and any other number means centred below, including a stored value out of range. The enum's underlying values stay 1 and 2, so `static_cast<int>` gives the same number for the setting write and the input box default. The settings on disk stay compatible. A return of 0 from the answer still leaves the mode unchanged. A test should check that 2 maps to docked, that 1, 0 and out-of-range values map to centred below, and that writing and then reading the setting round-trips.